The export descriptor has no case for the polyhedron-faces export (kExportPolyFaces). The host therefore gets no sensible layer count or document size when a user picks that export, because no layer count or size is computed for it. Each face group of the current solid should become its own layer, in a square document sized from the face size. The geometry exports need a way to get the current solid with its complete net built in a unit frame.

FillExportDescriptor currently switches over the export kinds. Some set width, height and flat directly. The current-view and sized-result kinds go through FillExportDescriptorForDocument. Nothing handles poly faces, so its layer count and dimensions are never computed. For the count I need the solid's face groups, so the solid and its net must exist first. I'll add a helper, BuildExportSolid, that other geometry exports can also reuse. It returns null when there is no work state or work buffer. Otherwise it takes the solid from WorkBufferSolid and calls BuildNetCached with the output projection, a unit scale, kLayoutComplete and a flag taken from runMode. A cached build matters because the descriptor may be requested repeatedly.

One edge case is that a render frees the arrays it built, while the cache key survives. If vertices is null, I invalidate the key so the cache doesn't claim a solid that no longer exists. In the descriptor, a null solid gives zero layers. Laying out each group separately is deferred. For now each layer shows its group where the net places it, and PolyFacesDocumentSize with aspect 1.0 makes the document square. The header needs a forward declaration of SolidRecord and the new prototype. Tests should check that the layer count matches CountFaceGroups, that a missing work buffer gives zero layers, and that a rebuild happens after a render has freed the vertices.